Reading large compressed E00 exports is much slower than it needs to be. Every decoded character costs a call to fetch one byte and an append to a growing string. Every section line upper-cases the coverage name again, twice over, just to test whether it names the coverage's .AAT or .PAT table. Field splitting also searches the separator set for every character, even when there is only one separator.

I want these exports to read noticeably faster with exactly the same results:
- the same decoded lines,
- the same failures on malformed input,
- the same table matching and naming.

At present, `readCompressed` pulls one byte at a time with `raw_.NextByte()` and hands it to `Decoder::Feed`, which appends to a `std::string`. After every byte it checks `line.size()` against `64 * kMaxLine`. The exponent fix-up in a packed number builds a substring, resizes the line and appends "E+" or "E-" plus the two saved digits. Each of these steps is small, but they run for every byte of the file, so function-call and string-growth overhead dominate the cost.

My plan is to decode into a plain char buffer sized once for the worst case and kept in a new member, `decoded_`, so later lines reuse it. The room must cover the longest line I tolerate plus the most a single `Feed` can add, because the length check runs after each feed. A blank run writes at most 255 − 32 characters. A digit pair writes at most three (two digits and a point). The exponent path grows the line by two and then adds at most a space. So `kLongestDecoded + Decoder::kMostAdded + 1` is enough.

The exponent rewrite becomes an in-place shuffle. The last two characters move up by two, and 'E' and the sign go in front of them. The `n < 2` guard still fails garbage exactly as `line.size() < 2` did. `Reset()` looks unused, so I drop it, though I should confirm no caller needs it.

For input, I take a whole read-ahead view with `raw_.Ahead()`, feed bytes from it, and `raw_.Skip(i)` exactly the bytes consumed. This has to stop right after the byte that ends a logical line, so the next call starts at the right place. These reader methods are probably new or barely used, so they need a check that `Ahead` returns an empty view only at end of stream. Bytes must go in as `uint8_t`: a signed char would turn high bytes negative, and `Feed` would silently drop them as control characters.

On the result side, a completed line is assigned truncated to `kMaxLine`, as before. A line cut off by end of stream is assigned whole, which also matches the old behaviour. One difference is that the output is now assigned rather than appended, so I should check that callers never relied on `line` keeping earlier contents.

The table test in `GisReadE00` upper-cases `cov.Name` twice per section line, building two temporary strings each time. I will compute `upperName` once when the EXP line sets the name. Then I compare the key in place: its length is the name's length plus four, its prefix is the name, and its tail is ".AAT" or ".PAT". `Named` uses the same prefix comparison on `u`. If no EXP line has come yet, `upperName` is empty, just as `GisUpperCase` of an empty name was, so matching is unchanged. The tokenizer gets a similar fast path: with a single separator it compares characters directly instead of searching a string. The `c != 0` exclusion still applies.

Tests should pin down that the decoded output is identical. That means blank runs up to the highest count byte, packed numbers with odd digit counts, decimal points and both exponent signs, "~" escapes after a number, and a line ending exactly at a read-ahead boundary. Failure must still come on an oversized line, a bad pair value, and an exponent with fewer than two digits. Table matching needs coverage for mixed-case names, for renamed exports whose tables carry another name, and for tokenizing with both one separator and several.